The game's database connection now insists on TLS and checks that the server's certificate comes from a trusted CA. The test helpers still connect in clear, though. The fixture server and the private servers tests start have no CA of their own, so the client tests can no longer reach them. The fixture and every private server should serve TLS with a certificate from a CA the tests know, and each test connection should trust that CA. Tests also need a way to start a private server of another kind, for instance one with TLS off or with a different CA or certificate names.

Today the test server helpers fill in host, port, user, password and database, and the Qt client connection opens with those alone. ClientParams already carries a CA path, since the game's connection reads p.ca when it sets MYSQL_OPT_SSL_CA. The helpers leave it empty, so a TLS-only server would refuse these connections, and a client that enforces verification would fail.

I plan to give TestServer one place that knows the tests' CA. caDir() returns the configured SOR_TEST_CA_DIR, and caFile() returns the ca.pem inside it. clientParams() for the fixture and PrivateServer::clientParams() both fill p.ca from caFile(). TestServer::client() passes SSL_CA as a connect option. PrivateServer takes a list of start arguments that goes to every start, not only the first. Otherwise a restart would bring the server back with a different kind. When the caller names no --ca-dir, the constructor appends the tests' CA dir. I only check for the flag itself, because the value follows it and callers may point at another CA on purpose. The script's --tls, --ca-dir and --cert-names options still need a check against scripts/game-server. The bench helper's BenchServer should forward start args, and openBare should optionally connect in clear to a server started with --tls optional.

Tests should pin down a few cases. A default private server accepts a verifying client. A restart keeps the same arguments. A server given a foreign --ca-dir is rejected by the game's connection, which probably also exercises how connect errors surface.